The window tool can find, list and close top-level windows, but it cannot say what a window shows inside it. I want a command that takes a window title and prints the text of each of that window's child windows, one per line. With it, a script or a person can check a dialog's or form's contents from the command line, for example the labels and controls an embedded page view sits among.

Today wmain resolves the title with Find, which walks EnumWindows with MatchTitle. It returns 1 when nothing matches and then dispatches on cmd: "find" calls Describe, "close" posts WM_CLOSE. Nothing looks below the top-level window. The natural fit is a new "texts" branch next to "find", once hwnd is known. It can call EnumChildWindows with a callback shaped like DescribeVisible. The callback reuses TitleOf to read each child's text and win::ToUtf8 to print it, so the output encoding matches the other commands. I skip empty texts, because many children (panes, hosted controls) have none and blank lines would only be noise. The callback always returns TRUE so the walk covers every descendant. EnumChildWindows recurses, so grandchildren are included.

The usage comment at the top also needs a line for the new command. A test should check that a window with labeled children prints those labels in enumeration order. It should check that children without text produce no lines, and that an unknown title still exits 1. One thing to watch: TitleOf probably uses GetWindowText, and for controls in another process that may not return the text of every child class, so the test should use standard controls.